The login timing test, LoginTest.AnUnknownNameTakesAsLongAsAWrongPassword, is flaky on loaded machines. It measures a failed login with a wrong password, one with an unknown name, and one for a user without a stored password, and checks that the last two are not much faster than the first. On a busy machine one series can be slowed while another is not, and the test then fails even though the code is correct. The test should stay stable under load and still catch the case where an unknown name or missing password skips the expensive check.

Right now a lambda called `fastest` runs three failed relogins for one name in a row and keeps the minimum. It is called for "Anna", then "Niemand", then "Alt". Each series is measured in its own slice of time. A burst of load during the "Anna" series can still hurt, even though the minimum is kept, because it raises the baseline that both other cases are compared against. But load during the "Niemand" series can leave only slow samples there, and load can also distort the baseline against which both others are compared. The threshold is tight as well: unknownName and noPassword must exceed wrongPassword / 3.

I want to interleave the measurements. A single-shot helper times one failed login. I then run several rounds, and in each round I measure all three names in turn, keeping each name's minimum. Five rounds instead of three give each name more chances at an unloaded sample, and interleaving means a slow period affects all three names alike instead of one. I also loosen the ratio to one eighth. The check itself takes tens of milliseconds and a plain lookup well under one, so a factor of eight still separates a real shortcut from noise by a wide margin. Simply lowering the ratio without interleaving would only hide the problem and still let one unlucky series fail.

The expectations for each call stay the same: expectLogin with "falsch", the refused message, and ReloginUser returning false, so the dialog mocks are consumed per call as before. I keep names and minima in parallel containers and loop over indices 1 and up to compare against index 0. The failure message now includes the name, so it is clear which case fell below the bound. The test still has to fail when an unknown name or a user without a password is rejected without doing the full check.